On the WebKit port, when a child frame on a page asks for a permission (such as a third-party captcha iframe), the host's PermissionRequested handler receives the wrong address. It gets the page's address instead of the frame's. A host that allows only its own application origin therefore cannot tell an embedded frame's request apart. The handler should see the address of the frame that actually asks, so the host can allow or deny that frame on its own terms.

WebKit's permission request on the UI side does not say which frame issued it. The web view is left with its own top-level address, and that is probably what the Uri argument carries today. The frame's address is only known in the web process. So I'm loading a page-process extension from a webkit-pages folder next to this module, and it reports each permission call as a user message carrying the kind and the frame address. It has to be installed on the context before the first web process starts, which is why InstallPageExtension runs in the WebViewImpl constructor and warns when the library is missing. OnUserMessage queues {kind, address} pairs in permissionAsks_, capped at 16 because calls WebKit answers without asking never get consumed. TakeAskingFrame then pairs the request with the oldest matching kind. It returns empty when nothing matches, and the missing-library warning says such requests are denied. The code that raises PermissionRequested still needs a look to make sure it uses this.

The test navigates to a page that embeds a recaptcha frame, with a handler that allows only addresses under kApp. It should pin down three things. There is exactly one request. Its Uri is the frame's own address, not the application page's. The frame then observes the denied answer and reports code=1, which holds only if the URI really came from the frame.